A directory scan identifies every file of a folder one after another on the calling thread, so big trees take as long as the slowest single-file scans added together. We want a folder's files identified on several threads at once, with the thread count taken from the host. What the caller sees must not change: the callback and the scan events arrive in the same order, from the walk's own thread, with the same content and stop behaviour as a plain walk. The test fake environment must let walk tests run both ways and check where work actually ran.

The scan environment interface now gains two methods. ScanWorkers returns how many threads identify one walk's files, defaulting to 1. DropRecord frees a record that never reaches a callback because the callback stopped the folder before a file scanned ahead got its turn. The engine's environment already implements both, ScanWorkers through HostScanWorkers and DropRecord through FreePestInformation. The fake environment used by the walk tests has neither, so it stops building as a concrete ScanEnvironment once DropRecord is pure virtual. I need to bring the fake up to date.

For ScanWorkers I add a public `workers` field, set to 1 by default, and return it. The walk test fixture is becoming parameterised and sets `env_.workers = GetParam()`, so the same tests run with no workers and with workers reading ahead. For DropRecord the fake should free records the same way everything else in the tests does, through FreeFakeRecord. That helper is declared after the class, so I declare the override in the class and define it inline after FreeFakeRecord rather than moving the helper.

The tests also need to check where the work happened, not just that the results match. Identification should move to worker threads, while ScanEvent must still arrive on the walk's thread, because the recording environment holds events back and replays them in each file's turn. So I record `std::this_thread::get_id()` into an `identifying_threads` set in both ScanFile and ScanOpenedFile. I record it into an `event_threads` set in ScanEvent. All three already take `mutex_`, so inserting under that lock is fine when several workers call in at once. ScanBuffer is left alone for now; probably archive members go through it too, but the file-level entries are what show the work was spread.

A test should pin down several things. With workers above 1 and enough files, more than one thread identifies files. With one worker, only the calling thread does. Every event arrives on the thread that started the walk, matching where the callback runs, which the Recorder tracks separately. Events and reports stay in the same order as a plain walk. When the callback stops a folder early, records scanned ahead are released through DropRecord. This path needs checking under a leak checker, since the fake only frees memory there.